Building the main window can leave the window's own face installed as the application-wide font, so later dialogs and message boxes would show in it. The window's line edits still need that face from their first layout. After the build, the application's font should be exactly what it was.

While ui::Program builds the window with Startup::WindowFirst, the window's face is made the application's font. I do this because line edits such as Edit1 lay out their first text in QApplication::font(), not in the face they inherit later. What the build does afterward still needs a look. If the swap is never undone, every QMessageBox and dialog opened later inherits the window's face and drops the application's own. So the application font has to be saved before the build and put back once the window exists. Changing fonts per widget after the build is not enough, because the first layout has already happened by then.

The test should pin down three things. QApplication::font() compares equal to the value taken before constructing Program. The application font and form1's font really differ, asserted so the check cannot pass trivially when they happen to match. Edit1's font family still matches form1's, so putting the application font back has not taken the window's face away from the edits. Separately, the icon picture now gets decoded during font warm-up, through a cached image that ProgramIcon reuses.